The tar writer still writes through stdio and reports only a bare 1 or 0. A failed package write says nothing about why it failed. It also goes around the file services that the rest of the tool, and its tests, already use. I want the header, data, member-copy and end-marker writers to work on the same file handles as everything else and to return the actual error, or 0 on success. A header that cannot be written should also give a distinct error. The length constant named for the time field also serves the size field, so its name should say that.

Today the four writers, TarWriteHeader, TarWriteData, TarCopyMember and TarWriteEnd, take a FILE * and compare the result of fwrite with the expected length, returning 1 on success and 0 otherwise. TarWriteHeader also returns 0 when the name fails TarNameProblem, or when size or mtime is negative or above MaxMemberSize. The caller cannot tell a rejected header from a disk error, and neither case carries an error code. The package writer opens its own FILE with fopen, uses ftell for the size, and folds fclose into the result. That sits beside the FileHandle services from sys/files.h that the rest of the code is moving to, and probably keeps tests from observing or intercepting these writes.

I'll switch the writers to FileHandle and WriteToFile and adopt its convention: 0 for success, otherwise the error. I could keep the 1/0 convention and only change the handle type. But the point is to pass the reason upward, and a boolean would throw it away again. Wrapping a FILE behind the handle would keep two I/O paths alive for no gain. Since 0 now means success, the rejected-header case can no longer return 0. It has to return a real error, and InvalidArgumentError fits what it is.

TarWriteData needs care with its short-circuits. A zero-length body must still skip the data write entirely. A failed data write must return that error and not attempt the padding. When the size is already a multiple of the block, no padding is written. So the logic becomes: the data write's error, or 0 when there is no data; then, if that is nonzero or pad is zero, return it; otherwise return the result of writing the zeros. TarCopyMember still writes TAR_BLOCK plus the padded size from member->header. TarWriteEnd still writes two zero blocks. Only the way they write and report changes.

While I'm in the header code I'll rename TIME_LEN. It sizes both the size field at SIZE_AT and the mtime field at MTIME_AT, 12 bytes each, for reading and writing alike. LONG_NUMBER_LEN, with a short note beside it and beside NUMBER_LEN, says what each covers. The field widths themselves do not change.

The dangerous part is the inverted sense. Any caller that still chains these with && would now treat success as failure, and it would compile silently. So tar.h's comments must state the new contract. Every caller needs converting: the package writer in the make tool, and probably restool's own writers, which are moving to the wizard file services too. Both still need a look for any use I miss. In the package writer, WriteMember should stop at the header's error. WritePackage should create the file with CreateFileAnew, get the size with SizeOfFile rather than ftell, and close with CloseFileHandle. It should print the size as a 64-bit value. The hard-coded ".cleanup" can become the shared CleanupMember name.

Tests should pin down that a good header, data and end marker all return 0 and read back unchanged. A bad name, or a negative or oversized size or mtime, should return InvalidArgumentError and write nothing. Zero-size data should produce no bytes. A size that is already a multiple of the block should get no padding. A handle whose write fails should have its error passed through unchanged by each writer, and TarWriteData should not attempt the padding after a failed body.